Long results opened or refreshed in chunks come in at the same fixed size for the whole read: each chunk holds at most the requested rows and stops after about ChunkMs. A large list therefore takes many short turns of the event loop, and each turn adds overhead. The first rows should still arrive quickly, and later chunks should get bigger so the whole list finishes sooner. It should also be possible to look up a row among the rows already read without forcing the rest of a chunked read to finish.

Right now openInChunks and refreshInChunks each set m_chunkRows to qMax(1, rowsPerChunk). After that, readChunk calls nextChunk(m_chunkRows, ChunkMs) on every timer tick, so every chunk has the same row cap and the same time budget. The first chunk needs to be small so the user sees rows soon. For the rest it doesn't matter, and keeping them just as small only adds event-loop turns.

I'll pull the setup both entry points share into one place, startChunks. It sets the starting row cap, records a row ceiling of MaxChunkGrowth times that cap, and resets the time budget to ChunkMs. Doing the reset in startChunks also means a refresh doesn't pick up sizes that grew during the previous read. In readChunk, after each chunk, I double both limits, capping rows at m_maxChunkRows and time at MaxChunkMs. The first chunk read directly by startRead still uses m_chunkRows and ChunkMs as before. One option would be a single rule based on time alone, but a row ceiling keeps the rowsAppended() batches bounded when rows are cheap to read. readRest is unchanged because it reads without limits. The header comment needs to say that later chunks grow.

locate calls readRest when the row isn't found in what has been read, which hurries the read along. The new locateRead checks the field with checkedColumn, searches only the rows read so far from row 0, and returns false if there is no match. The register probably needs this, since it now opens its list separately through openAll(false). Tests should check that the growth stops at both ceilings, that a refresh starts again at the small size, and that locateRead leaves a read that is still under way unfinished.